When the editor's zoom changes inside the LV2 wrapper, the window holding the panel stays at its old size. The window should follow the zoom, whether the UI owns its window or the host provides one, so that zoomed panels are neither clipped nor padded.

Lv2Plugin::answer is the host side that the wrapped VST core calls back into. It handles the sample rate and the vendor MIDI-link call, but it does not handle audioMasterSizeWindow. So when the editor asks the host to resize on a zoom change, the request falls through and presumably gets a 0, and the editor probably keeps the old zoom. The plugin already tracks which UI opened the panel last in panelOwner, but that is an opaque const void*, so nothing can be called through it. I'm changing it to an Lv2Ui* and adding a sizeWindow on the UI. That method resizes its own window if it has one, or otherwise calls the host's ui:resize feature, which now has to be passed into the Lv2Ui constructor.

The answer returns 1 only when there is an owner and it reports success. With no UI open, the request fails cleanly. Lv2Plugin.cpp needs the Lv2Ui header because the forward declaration alone won't allow the call. A test should check that a zoom step resizes an owned window and reaches ui_resize when the host provides the window. It should also check that with no owner the request is refused and the editor's zoom rolls back.